A timeline's texture frame loads its picture only when the frame is entered, after the load that read or copied the frame has closed. So those pixels are never counted against the load's budget. A file whose frames name huge pictures gets through a load it should fail. The picture's pixels should count during that load, and copies should fail when the load is refused.

Today TextureFrame::clone copies the frame and its name with no other check. onEnter later resolves the name to a sprite frame or an image file, and TextureCache loads the image outside any LoadAllowance. The picture's pixels escape the per-load PIXELS accounting. I'll give TextureFrame a const drawPicture. Outside a load, or with an empty name, it only reports whether the load has been refused. Otherwise it hands the name to the texture cache, whose drawPicture works out the file once per file per load and shares that with addImage, so the later addImage does not charge the same pixels again. If the Director has no texture cache, it falls back to the refused state. A sprite-frame name that resolves to no file is let through. A name that does resolve is drawn as its own picture, which errs toward refusing.

clone returns null when the drawing fails. The frame readers and Timeline::clone then have to stop on a refusal instead of quietly skipping the frame. Tests should pin down three things. Cloning a texture frame inside a load that is short of pixels gives null and refuses the load. Two frames naming one file draw it only once. Outside a load, clone behaves as before.